The checks source file includes its header by bare name, so it only builds when its own directory is on the include path. It should reference the header by its project-relative path, consistent with the rest of the code. Also, one rule-table line in it is over-long and should be wrapped.

The file currently pulls in its header with a bare "checks.h", which resolves only because the compiler searches the source's own directory or an include path pointing into it. I want it to use the qualified "core/checks.h" form so it resolves from the project's include root. That makes the header's location explicit and keeps it unambiguous if another checks.h ever exists. Other sources that include this header, and the build's include directories, probably need a look so the qualified path works everywhere.

While in the file, the kTBeamRules initializer has a line that runs longer than its neighbours. I'm re-wrapping it so &tbeam::kWebAlphaLimit starts the continuation line, matching how kBeamGivenRules is laid out. The rule order and contents stay exactly the same, so behaviour does not change. No new test is needed beyond confirming the project still compiles and the existing check tests still pass.